The annotation controller and its commands still use handler names taken from the old form designer, such as bnCropClick, Crop2Click, Undocrop1Click, EditText1Click, Properties1Click, Delete1Click, mnuCropPopup and TabMadeCurrent. These names describe which widget was clicked, not what the action does, and they mix capitalisation styles with the rest of the Qt code. A reader cannot tell what Properties1Click or Crop2Click does without tracing it. The slots and helpers should be named after their actions in lower camel case, with callers and tests updated and behaviour unchanged.

Right now AnnotateController exposes public slots that forward to AnnotateCommands under designer-era names. Crop2Click is the crop menu's "Crop" and does not ask first. bnCropClick is the toolbar crop and asks first. Properties1Click edits the chosen comment's style, and bnPropertiesClick edits the drawing defaults. TabMadeCurrent hides the selection and clears the mouse drag. The private helpers BuildMenus, Apply and NormalPointer, and the ImageMouseHandler overrides (ImageMouseDown and the rest), use upper camel case, unlike the lower-camel-case Qt signals such as tabMadeCurrent.

I am renaming each one after what it does. Crop2Click becomes cropToSelection, bnCropClick becomes cropImage, Properties1Click becomes editCommentStyle, and bnPropertiesClick becomes editDrawingDefaults. TabMadeCurrent becomes dropHalfDoneActions, because it also runs when the pages change and no tab remains, so "tab made current" was misleading. Apply becomes applyCursor. The controller and AnnotateCommands keep matching names so the forwarding stays one-to-one. I am not merging the two crop entry points: the ask/no-ask difference is real, and cropToSelection simply calls cropImage(false).

Because the mouse-handler methods override a base class, the ImageMouseHandler interface and every other implementer need the same renames. Otherwise `override` fails to compile, which usefully catches any I miss. AnnotateMouse's ClearDrag also becomes clearDrag. The connect calls in buildMenus and the constructor, the aboutToShow hookup (now updateCropMenu), and the test cases calling the commands all need updating. Nothing changes behaviour, so the existing tests are the check. The modified-flag cases for edit, properties, delete, clear, crop-and-undo and drawing defaults, plus the test that the comment commands do nothing without a chosen comment, should pass unchanged apart from the names.